An ini file saved through the ini class always ends up with mode 0660 (group-readable and group-writable). That suits shared data files but not a private settings file, which should stay readable only by its owner. The caller needs a way to choose the mode a given ini file is saved with. The chosen mode should be reapplied on every save, even if the file on disk was chmod-ed in between. Files that choose nothing keep 0660.

Today SaveBytes creates the folder and then calls WriteFileAtomic on the default file system. That writes a temporary file next to the target, syncs it, gives it mode 0660 and renames it over the file. The mode is fixed in that path, and TIniFile has no way to ask for another. The rename replaces the file each time, so a stricter mode someone sets by hand does not last past the next write. I want TIniFile to hold the mode itself, defaulting to 0660 with a getter and setter, and to pass it down through SaveLines and SaveBytes into WriteFileAtomic. That means WriteFileAtomic needs to accept a mode argument; I still need to check its signature and its other callers. Keeping the default at 0660 leaves every existing caller as it is, and the header comment should say why 0600 exists. Because the new temporary file gets the mode on each save, the file does not carry over whatever mode it had before.

The test should check that the default FileMode() is 0660. It should then set 0600, write a key and stat the file expecting 0600. Next it chmods the file to 0664, writes again, and checks that the mode is back to 0600. That shows the mode is applied on every save, not only when the file is created.